A capture at a slow frame rate steps the script's effects only once per captured frame, so a beat's flash or a pattern step can land up to a whole frame late (at one frame a second, a second late). A capture should show at each frame what the show played at a normal rate shows at that moment, whatever its frame rate. A capture started mid-show must still match, step for step and flash for flash, one started at the demo start at the same rate. The pattern-step test needs to check that match.

Today fastForward takes the capture's fps and fpsDen. It counts frames back from the target time at that rate, plays them without drawing, then delivers what is due and seeks the clock. runFrame itself plays nothing between frames. So a capture's effects advance only at its own frames. The pattern test compares a run fast-forwarded to 11120 at 25 fps with the live run drawn from the start. That comparison only works because both step at the same 25 fps points.

The player will hold a capture's frame grid, refined to at least kMinStepsPerSecond. runFrame will play the refined steps between frames, and fastForward(ms) will walk that same grid. A live run keeps a grid of kMinStepsPerSecond counted back from ms. The obvious alternative is to pass a higher fps to the old fastForward. That would fix only the jump to mid-show, not the gaps between later frames, so the grid has to live in the player. The span limit grows to a show's length so a late start still steps through everything. Stepping stops once quit is set, because past the demo end nothing is left to catch up.

In the test, the fast-forwarded run now steps on the refined grid, and the live run does not. So the reference has to be a real capture: restart, set TimeGrid(10000, 25), and play 10000 to 11600 through frameAt. Then restart, set TimeGrid(11120, 25), fastForward(11120), and draw to 11600. The 1120 ms gap is a whole number of 40 ms frames, so both grids probably refine to the same points. The test should pin equal step times and equal flash alpha at every drawn frame.